When a second window of the program starts in the same folder, it opens the same log file and empties it. The first window's record is cut short, and both programs then write into one file. A log that another running program is using should be left untouched. The second program should log to a separate file beside it, and that log should say which file it is.

Today OpenLog opens the log with O_APPEND and O_NOFOLLOW. It checks that the file is a regular file and then truncates it. Nothing stops a second process from doing the same thing to a file the first one is still writing. I want to take an exclusive non-blocking flock after the regular-file check and before the ftruncate, and hold it for as long as the descriptor is open. If the lock fails with EWOULDBLOCK, the file is busy. In that case the caller tries copies named with "-N" before the extension, from "-2" up to "-9", and takes the first one no process holds. Per-process counters or pid suffixes would leave stale files and would not notice that the first window has closed. A lock ends with its holder.

Some edge cases need care. A name with no extension, or one starting with a dot, gets the suffix at the end. A dot inside a directory name must not be taken as the extension. If every copy is held, the program reports that and logs nowhere. In the test, this process holds the lock on an open descriptor, which is why the test file adds sys/file.h. Because flock locks belong to the open file description, a second open() in the same process probably still conflicts. The test has to pin down three things. The held log keeps its contents exactly. The "-2" copy contains the start line and names itself with "this one logs to". Later messages go to that copy.